Module variables go missing from the completed crash report when a module's path is masked. The helper matches modules by the path the report writes, and a masked path no longer matches the real one. Masked text should never change what the helper reads. The completed report should also restore register values, and stack rows, that the handler left blanked but that the helper can check against the process and vouch for.

Today RunHelper takes module paths from ReportedModules and hands each one to session.ModuleVariables. There MatchModule compares the escaped module name with that path. When masking rewrites part of a path, the lookup finds no module and the variables line stays as "not available". I will key modules by their base instead. The report already has a " HMODULE: 0x" line with 16 digits per module, so ReportedModules returns uint64_t bases, MatchModule compares the module's start, and moduleVariables becomes a map keyed by uint64_t. The report's text can't shift a number the way masking shifts a path, so this holds up better than trying to undo the masking.

I also pass the crash registers to CompleteReport when request.hasContext is set, and nullptr otherwise. With registers present, MaskRegisterLine writes each general register's real value, or sixteen '*' if it holds a piece of a masked value. RIP, RSP and RBP stay untouched. The minidump failure note should now warn that stack bytes may stay blanked. Tests should cover a module with a masked path that still gets its variables, and a register holding a masked piece next to one that is shown in full.